Only the Java version probe can run a child while reading its output, keeping a bounded amount, waiting with a time limit and killing it when time runs out, and that logic is private to the probe. Other places in the launcher need the same thing. Some must not kill a slow child: they want to give up waiting at the limit and leave it running, with no zombie left and no full or closed pipe to trip it. The process module should offer this as one shared facility, and the probe should use it.

Today `collectProbe` in the Java discovery code does the work itself. It reads the probe's non-blocking pipe into a string capped at `maxProbeOutput` and drops the rest. It polls `waitpid` with `WNOHANG` and waits in `poll` on the pipe and on a pidfd from `SYS_pidfd_open`. Without a pidfd it wakes at least every 10 ms. At the deadline it sends `SIGKILL` and reaps. This is sound, but it is tied to one caller and one policy. I want it in the process module as a general `watchChild`, configured by a `childWatchLimits` of output limit, time limit and whether to kill, and returning a `childWatch` with the kept output, the optional raw wait status and whether the child outlived the limit.

I split the loop from the policy. `watchLoop` only drains and waits, and reports a `watchEnd` saying whether it reaped, failed to wait, or hit the deadline. The deadline is now optional. With none, the poll timeout becomes -1 when a pidfd exists. Without a pidfd it stays at the 10 ms fallback. `watchChild` then decides. If the child ended or could not be waited for, it returns. If it timed out and `killAtTimeLimit` is set, it kills and reaps as the probe does now. Otherwise it hands the `watchedProcess` (pid, pipe and exit descriptor, all owned) to a detached thread running `drainAndReap`. That thread reuses the same loop with a zero keep and no deadline, so the child's output keeps being swallowed and the child is reaped when it ends. Reusing the loop avoids a second copy of the pidfd and poll logic, and a separate drain thread would also not reap. The caller returns at once.

`drainAvailable` gains a `drop` flag. While the child runs I read past the limit and discard, so a chatty child never blocks on a full pipe. Once it has been reaped I take only what is there, and stop as soon as the kept string is full. A grandchild still holding the write end and writing steadily must not keep the final drain spinning; with the old version, reads that always succeed would never end that last loop. `room` stays non-negative because the kept string never grows past `keep`.

There are edge cases to settle. `watchChild` sets `O_NONBLOCK` on the descriptor itself, so callers no longer have to. A `waitpid` error other than `EINTR` ends the watch with no status and no timeout, which the header states. If the detached thread cannot start, `std::thread` throws `std::system_error`. The moved-in `watchedProcess` is destroyed with it, which closes our end of the pipe, and I report the failure. The child runs on, as the header says, and nothing reaps it then.

Alongside this, the probe's helpers and its `poll`, `signal` and syscall includes move out of the discovery file. The probe probably calls `watchChild` with its time limit, `maxProbeOutput` and kill on, but its call site still needs a look to confirm it reads `waitStatus` the way it read the old `status`. The header gains the new types, with `<chrono>` and `<cstddef>`.

Tests should pin down several behaviours. Output beyond the limit is dropped while the child still exits normally. A child that ends returns its wait status. A grandchild holding the pipe open does not delay the return. At the limit with killing on, the status is empty, `outlivedTimeLimit` is true and the child is gone. With killing off, the call returns promptly, the child keeps writing without hitting SIGPIPE, and it leaves no zombie once it ends.